Link table fields and index titles only refuse carriage return and line feed as line breaks. Page text holding other line breaks, such as Unicode line or paragraph separators, can slip into a stored field and split a record. Every kind of line break should be treated the same way.

Right now storableFromPage turns only '\r' and '\n' into blanks. LinkTableFile::storable rejects text that contains one of those two characters, a separator, or a trailing ";-". LinkIndex::storableTitle does the same check alongside its comma test. Any other character that a reader of the file would take as a line break gets through both the cleaning and the check. A field cleaned from the page would then pass storable() and break the one-line-per-record layout. The set of line-break characters is hard-coded in three places. I want one shared predicate, isLineBreak in core/linebreaks.h, so the cleaning and both checks stay in step.

Cleaning becomes a loop over each QChar that swaps any line break for a blank. The checks become std::none_of over the view with isLineBreak, so both files need <algorithm>. I still need to confirm that linkindex has it included. The ";-" fallback stays as it is. Tests should feed in text holding a non-ASCII line break and expect textFromPage to return blanks, storable to say false, and storableTitle to say false.